A read report or certificate with many checks can grow badly in two places. When a limit's checks are scattered and not contiguous, the method section lists every check number, so a row can run to dozens of numbers. The statement of conformity also names every thermometer that failed a check, however many there are. Both should stay readable: give a count where the list would be long, and name only a bounded number of failing thermometers, then say how many more there are. A read report should also be built from the configuration the same way a certificate is, including the meter's reference.

Right now `grouped` collects the checks under each key, such as a limit, and prints each group as "key: checks " followed by `numbers_text`, which folds consecutive numbers into ranges like "1–3, 5". That works while the checks of one limit sit together. When limits alternate, every number is its own range. With 130 checks switching between 0.30 and 0.20, each limit would print 65 separate numbers. The length of that text depends on the number of breaks in the sequence, not on how many checks there are. "1–100" is short, while "1, 3, 5, …" is not.

So I count runs of consecutive numbers in each group, starting at one and adding one wherever a number does not follow its neighbour. If there are at most `MAX_RUNS_NAMED` (8) runs, the row keeps its current form, "check " or "checks " followed by the ranges. Otherwise it becomes just a count via `plural`, for example "0.30 ℃: 65 checks". The decision is per row, so a tidy limit keeps its numbers even when another limit in the same report switches to a count. A group always holds at least one number, because it is created when its first check arrives, so starting the count at one is correct. The empty key still reads "(none)".

In `read_report_pdf` the serials are gathered first, and then failing thermometers are found by running `std::any_of` over all checks for each serial. That calls `serial_text`, which encodes a record reply, again for every pair. I fold both jobs into the single loop that already walks the checks. One set tracks which serials have been seen, for the ordered list of thermometers, and a second set records the first failure of each serial. This also removes the linear `std::find` per check. The order of the failing list changes slightly. It used to follow each thermometer's first appearance; now it follows each thermometer's first failed check. That still reads naturally.

The statement then names at most `MAX_FAILING_NAMED` (24) thermometers and appends " and N more" only when some remain unnamed. The closing full stop comes after that, and when nothing failed the statement stays as `verdicts_text` alone.

`ReadReportData` currently carries `readId`, `started` and `station` as separate strings. Unlike `certificate_from_checks`, it has no builder, so whoever fills it has to work out the laboratory and reference on their own. I want a `ReadInfo` that bundles id, start, station and the meter's USB serial, and a builder next to the certificate's. That builder fills `lab` from `laboratory_from(config)` and `reference` from `reference_from(config, read.meterSerial)`, and copies the issue, the Fahrenheit flag and the checks. The header needs the new struct and declaration. The drawing code now reads `data.read.id`, `data.read.started` and `data.read.station`. Every other place that sets the old fields, probably the command-line read output and the window, still needs a look and has to move to `read`. The new `<set>` include is needed for the sets.

The existing many-checks test should give alternate checks a tighter limit, 20 against 30, so the verdicts and the limit column vary. It should then assert that the method text contains "0.30 ℃: 65 checks" and "0.20 ℃: 65 checks" on both paper sizes. It would also help to pin the " and N more" tail in a read report where more than 24 thermometers fail, and to confirm that a short contiguous group still prints its ranges.